Requesters built over a shared base requester all start from the base's current server. When a later server in the fail-over list answers, the base does not learn of it. Each new request therefore walks past dead servers again instead of going straight to the one that works. Requests over the shared base should start at the server that last answered, and only a failure should move the walk on.

The sharing constructor copies `m_server`, `m_current` and `m_failover` from the base, so every requester shares the fail-over list. `m_current` itself is copied by value. When `SendRequest` fails over and `DoPost` succeeds on, say, secondary 3, only the requester's own `m_current` points there. The base still holds its old current server, and the next requester re-tries the dead primary first. I'll keep a back pointer, `m_shared`, set only in the sharing constructor. On a successful post, before parsing, I write the answering server back into `m_shared->m_current`. I only update on success so that a server that failed never becomes the start point. I considered sharing a pointer to the base's `m_current`, which might be tidier, but the back pointer keeps ownership plain.

This makes the base a dependency, so the header comment must say `shared` has to outlive the requester. A requester that owns its state leaves `m_shared` null and updates nothing. A test should run requesters in sequence over one base with some fake servers down. Per step, it should check which servers saw requests: a working server is hit directly, a failure moves the walk on, and once the walk is exhausted only the last server that answered is tried again.